The controller test fixture makes every test script its mouse and keyboard input as a vector of small step structs, such as {'p', 10, 20}, {'m', 30, 40}. Alongside those scripts, tests also call helper methods directly. A sequence of clicks and drags therefore takes a wall of braces and is hard to read at a glance. Some tests, like the clipboard paste test, fall back to calling the helpers one by one. I want scripts to be short and readable, written as a single string, so new interaction tests are quick to write and easy to review.

Right now the fixture in ControllerTest declares a CStep struct holding an op character and x, y coordinates. Run takes a std::vector<CStep> and dispatches on each op. There is also a Mods bit-flag enum with NONE, CTRL, SHIFT and ALT, which In turns into the bCtrl, bShift and bAlt fields of CMouseInput. Press, Move, Release and Click wrap the controller's button and move handlers. The op alphabet is already compact: 'p', 'm', 'r', 'c', 'C', 'A', 'Z', 'q', 'x', 'u', 'R', 'S', 'E', 'D' and 'K'. Written as brace-initialised structs, though, it is still noisy. That noise is probably why a test like the clipboard paste one calls Move and Release in a loop instead of scripting them.

I want Run to take a std::string in which steps are separated by whitespace. Each step is the op letter, optionally followed by "x,y", for example "m20,10 r20,10". I split it with std::istringstream and read coordinates with std::sscanf on the text after the first character, using "%d,%d". x and y start at zero, so keyboard steps like "E" or "K", which carry no numbers, leave them at zero. A step with only one number sets just x. A malformed coordinate doesn't fail, it only leaves defaults, which is acceptable for test code but worth remembering when a script misbehaves. I need <sstream> and <cstdio>.

Once everything goes through the string, the Press, Move, Release and Click wrappers have no callers left in this file. I'll drop them, along with the Mods enum and CStep. For In, I'll replace the bit mask with three bool parameters, bCtrl, bShift and bAlt, all defaulting to false. Run can then build a single CMouseInput per step directly from the op: Ctrl for 'C', 'q' and 'Z', Shift only for 'Z', and Alt only for 'A'. That keeps the modifier rules in one expression instead of a ternary chain plus a separate mask. A click-type op ('c', 'C', 'A', 'Z') is an OnLButtonDown followed by an OnLButtonUp with the same input. I fold that into the two conditions, so 'p' and 'q' only press and 'r' only releases. That matches what Click did before.

I considered keeping the vector API and adding a string overload. But two entry points for the same thing would linger, and every existing script would still be harder to read. It's better to convert them all. That means every test that builds a CStep vector, or calls Press, Move, Release or Click directly, has to be rewritten as a string. The clipboard paste test becomes a loop over strings like "m20,10 r20,10" and "m100,50 r100,50" passed to Run. Other test files in the project probably rely on these helpers too and need a look.

Edge cases: 'R' and 'S' still go to OnKeyDown as the raw character, and 'E' and 'D' still map to KEY_ESCAPE and KEY_DELETE. 'K' still calls CancelDrag. Negative coordinates parse fine with %d. An unknown letter is silently ignored, as before. The input built for keyboard steps is simply unused. The comment above Run needs to describe the new format so readers know what the letters mean.

Nothing here changes the controller itself. The check is that every converted test keeps its exact expected document text and selection. The clipboard paste test should still produce two pasted groups at the right offsets, with the last paste selected. If any modifier mapping slipped, for example Shift leaking onto 'C', the selection-toggling tests would catch it.